UTF-8 validation is slow on large inputs that are mostly plain ASCII, which is the usual case. Each byte is checked on its own. I want is_valid_utf8 to get through long ASCII runs faster while accepting and rejecting exactly the same texts as today.

Right now is_valid_utf8 walks the text one position at a time. A byte below 0x80 moves pos forward by one, and anything else goes through the multi-byte checks. On mostly-ASCII input that means a branch and a loop trip for every character. I want a fast path at the top of the loop. When at least eight bytes remain, I load them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and pos moves by 8. Otherwise the existing per-byte logic handles the current byte. The fast path needs <cstdint> and <cstring>. I prefer this over SIMD intrinsics because it stays portable, and the bytewise path stays the only judge of non-ASCII bytes.

Edge cases: tails shorter than eight bytes go through the old path. A word holding one high byte falls back at pos and only takes the fast path again at a later position. Mixed text like "ä" in the catalog data has to validate as before. Tests should cover ASCII runs of length 7, 8 and 9, a multi-byte sequence that starts inside a block, a truncated sequence at the end, and invalid bytes placed after long ASCII stretches.